The folder tree and file list misbehave in three ways. The list's size, type and date columns follow the session's locale, while the column captions are always Japanese, so on a non-Japanese desktop the list is half in another language. The tree jumps back to the selected folder every time any folder finishes loading in the background, even after the user has scrolled or clicked elsewhere. When the program refuses a folder the user clicked and puts the previous folder back, the highlight stays on the clicked row. The list should read in Japanese throughout, and the tree should stay where the user leaves it and highlight the folder that is actually in use.

Today `TFileModel` only overrides `headerData`, so the captions are Japanese but every cell comes straight from `QFileSystemModel::data`. Its size, type and modification-time text is formatted for whatever locale the session has. I want to override `data` for the display role of columns 1, 2 and 3 and return Japanese text from the helpers in the japanese texts header. That header already supplies the message-box title and window font elsewhere, and I still need to check that it has the size, type and time formatters I have in mind. For folders the size cell should be empty rather than a formatted number. Every other role and column still goes to the base class, so icons, sorting data and the name column are untouched.

The tree has two separate faults. First, the `directoryLoaded` handler scrolls the current index to the centre whenever any directory loads. Loading is asynchronous, so a folder the user expanded, or one that loads after the user has scrolled away, drags the view back. That scroll is only useful while the program itself is revealing a folder it selected through `SetSelectedFolder`. So I track whether we are following the selection. It is set by `SetSelectedFolder` and cleared by any mouse press, key press or wheel event. The handler then scrolls only if the loaded path is the current folder or one of its ancestors, and only when the current row is not already visible in the viewport. The ancestor check has to cope with a loaded path that already ends in a slash, as a root does, so I add the slash only when it is missing.

The second fault comes from ordering. When the user clicks, `QTreeView` moves the current index, which fires `currentChanged` and therefore `Changed`, before it applies the selection for that click. If a handler of `Changed` refuses the folder and sets the site root back, or opens a message box, the view then finishes the click and selects the clicked row. The current folder and the highlight end up disagreeing. A further problem is that `SetSelectedFolder` returns early when the index already equals the current one, so it never repairs the selection.

I considered queuing `Changed` in every case. That would make programmatic `SetSelectedFolder` callers see the signal late, and some may rely on it arriving synchronously, so I defer only when we are inside a mouse or key press. A depth counter incremented around the base-class handlers tells me this, and a counter rather than a flag survives nesting. When the deferred emission runs, a second counter marks that we are answering input. Any `SetSelectedFolder` done from that handler then does not switch following back on, so a refusal that resets to the root does not later pull the tree around. `SetSelectedFolder` also reselects the index with ClearAndSelect when it is already current. That is what puts the highlight back after a refused click.

The header needs the three event overrides and the three members. The signal's comment should say that changes made by a click or key arrive after the event is finished. Wheel events only stop following; they do not move the current index, so they need no deferral.

Tests should pin down several behaviours. Clicking a folder whose `Changed` handler resets to another folder leaves both current index and selection on the reset folder. A directory loading outside the current folder's path never scrolls. After a wheel or click, further loads do not scroll. A programmatic selection is kept in view while its ancestors load. The model's display text for size, type and time is the Japanese form whatever the default locale, and folders have an empty size cell.